When the editor swaps pages, the newly shown page ends up above the preset strip. It can cover the strip's controls and take clicks on their top row, where a page may reach into the strip's row. The frame's addView(view, before) should put the view directly under the given sibling, both for drawing and for hit-testing. If that sibling is not a child, the view should go on top.

The editor's page swap needs to insert the shown page below the preset strip rather than append it. The frame's handling of addView with a "before" sibling probably just appends today, or places the view wrong, so the page draws over the strip and wins getViewAt. What matters is that one child order drives both paint order and hit-testing. Sorting at draw time alone would leave clicks going to the wrong view. So I want the insertion to land in the child list itself, just before the sibling. When the sibling is not a child, the view should go at the end, on top, and the call should still succeed.

The test should add a white view d overlapping a and b, placed before b. It should then check three things: the draw log reads a, d, b; d's pixels cover a but sit under b's green; getViewAt returns b in the overlap and d elsewhere. It should also add a view before a probe that was never added. That call must return true and put the view last. The unattached probe then has to be released with forget(). The editor test on strip order after repeated swaps depends on this behaviour.